The print-preview source and its neighbouring print and test files do not follow the project's formatting rules. Wrapping, alignment and include order differ from what the formatter produces. Bring them into line so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In TPrintPreview's constructor, the paintRequested connection puts its lambda on three lines, with the body indented on its own line. Under the project's column limit, the formatter wants the call to break after `this`. The lambda and its one-statement body, which sets FPainted from FRequest.Paint, then fit on a single continuation line. Nothing about the logic is wrong. It is a layout difference, and the same kind shows up in the sibling print and test files: signatures wrapped too early, comment columns not aligned, map initializers not aligned, and includes out of sorted order.

I will rerun the formatter over these files and not edit them by hand, so the result matches what the formatting check expects. I will keep the lambda as it is and not replace it with a member slot, since the task is formatting only. The include reordering is the one spot that needs care, because moving headers can expose a missing dependency. That file should be rebuilt to confirm it still compiles. No new tests are needed. The existing printing tests should still pass unchanged.